The admin CLI tests check renumbered line items with SQLite's group_concat, so the check can only run against file-based account sets. The test suite also has server runs that keep account sets on a throwaway PostgreSQL server. This assertion should work the same on both backends.

In the renumber test, the result is checked by reading ItemNo from DiaoBoMx through a query that wraps a subselect in group_concat and compares the result to "1,2,3". group_concat is SQLite's aggregate, and PostgreSQL has no function by that name, so this query ties the test to file runs. The CLI tests have the same pattern for RoleID. The ordering inside a subselect feeding an aggregate is also not something every engine promises to keep.

I want to run the plain ordered select and join the rows on the client side. That puts the ordering in the outer query, where it is guaranteed. I will use the shared helper test::rowsText from support/portablesql.h, the same one the CLI tests use, rather than write a second inline version. The assertion should still pin exactly "1,2,3", which shows the three detail lines were renumbered in GoodID order. I will also reword the header comment to say "account sets" instead of "files", since the set may live on the server.